Switching the window's language leaves an open characteristic editor in the old language: its title, axis names and tank calculator keep the old words. Also, closing the window while a device compare or write runs should stop it from showing anything afterwards.

Right now OpenCharact builds the editor's title and X/Y axis names inline. It uses the unit strings and chooses the liquid-speed or volume wording. SetLang refreshes the form and the compare list but never touches FChForm, so a visible editor stays in the old language. Calling OpenCharact again would probably reload the table and lose the user's unapplied edits. So I'll move the title and axis text into a separate CharactTexts member that needs only FChForm. OpenCharact calls it after SetCharactCode. SetLang calls it, plus FChForm->SetLang, only when the editor is visible.

For the device jobs, I'll add FJobClosed next to FJob and FJobFailed. It resets whenever a job starts. ReadAllDone then skips ShowCompare once the window is closed. I still need to check where the flag gets set on close, and that the safe-write steps also stop on it. Tests: switch language with each editor kind open and check the title and axis names; close the window during a compare and check that no list appears.